When a Download runs, a song whose file is already in the clock's form at the list's quality gets its frames copied instead of re-encoded. Nothing tells the user this in advance. The song tooltip and the song's JSON should state whether a Download will copy the song, copy it only if its loudness is already even, or encode it.

Right now songToolTip gives the length, the estimated size and the share of the clock, or the size on the clock, and stops there. The conversion path now copies a song's frames when copySongInClockForm finds it in form. With even volume on, it copies only after measuring that the loudness is within tolerance, and otherwise it falls through to encoding. SongFacts now records clockFormQuality, so the core can forecast this choice from facts it already has. It does not need to open the file again. I'm adding conversionPlan(i) to the core. It returns Encode when the facts' quality differs from state_.quality or when the quality is 0. Otherwise it returns CopyIfEven or Copy, depending on evenVolume().

I'm putting this in the core, and not working it out separately in the tooltip and the JSON, so both read the same answer. The tooltip appends one translated line. The JSON adds a "conversion" field. CopyIfEven has to stay a forecast because loudness is only measured during the Download. A song whose facts are not known yet has clockFormQuality 0 and so shows Encode, which is probably fine until the probe finishes. Tests should cover each of the three plans, a quality mismatch, and both settings of even volume.